The right-hand column of the main window is laid out badly. The comment/edit view takes three fifths of its height, and the variation tree below it gets only the rest, although the tree is the part that needs room. Either pane can also be dragged down to nothing and disappear. Help, from the menu or from the link in the About box, goes to the desktop browser instead of staying in the application. What is wanted: the tree gets most of the column, no pane can be collapsed away, and the manual opens in one help window inside the app for the whole session.

Right now applyInitialProportions gives the board four fifths of mainSplitter_'s width. In rightSplitter_ it gives the edit view three fifths of the height and the tree pane the rest. The stretch factors follow the same split: 3 for the edit view, 2 for the tree pane. Both splitters still allow their children to collapse, so one drag can remove a pane entirely. showHelp passes the manual's index.html to dialogs_.openUrl as a local file URL, which hands it to the desktop. The About box uses Qt::TextBrowserInteraction, so its manual link probably also opens externally through QLabel's default behaviour.

For the layout, I reverse the vertical split: the tree pane gets two thirds and the edit view the remainder. That is height minus height*2/3, so rounding never loses a pixel. I change the edit view's stretch factor to 1 and keep the tree's at 2, so resizes keep roughly the same ratio. I call setChildrenCollapsible(false) on both splitters rather than setting hand-picked minimum sizes, because Qt then respects each widget's own minimum size hint. A side effect is that on a narrow window the right column can no longer shrink to exactly one fifth. Its readable minimum wins, and I update the comment over applyInitialProportions to say so. The userMovedSplitter_ rule stays as it is: the proportions are reapplied on resize until the user drags a split, and after that the user's split stays.

For help, I add a HelpWindow that is created lazily as a child of the main window and found again with findChild, so there is only ever one. I connect it to the main window's closed signal so it closes along with the main window, and present() brings it forward each time it is asked for. It still receives dialogs_, probably so that links outside the manual can still go through openUrl. In showAbout I look for the QLabel whose text contains an anchor, turn off its external links, and on linkActivated accept the box and call showHelp. The link text itself needs a look, to confirm it really points at the manual.

Tests should check that the right column keeps at least its minimumSizeHint width, and that the board share is about 0.8 on a wide window. They should also check that the tree share is about two thirds, that the tree is taller than the edit view, that the share survives a resize, and that a user-set split survives later resizes. The existing phrasesAndHelp test probably no longer covers help correctly and should be narrowed or renamed. If a new overflow "more" button comes with the tool buttons, the button-pane icon test has to skip it the same way it skips the close button.